Move the mouse-input code off the frame-loop header. Today it includes the frame loop's header only to read the per-frame duration, stored as `gFrame.frameMs`. The view drawing, window-mode, image-loading and navigation code reach into the same structure for the draw flag and the size-poll timer. Reading these timing values forces each of those modules to depend on the whole loop. The frame-pacing values should be shared state that the input, drawing and navigation modules can read without including the loop. Mouse behaviour must stay exactly as it is.

In this file the only use of the frame loop is the frame duration. `UpdateMouseInput` passes `gFrame.frameMs` to `UpdateButtonCounter` for the left button. `UpdateRightButton` does the same for the right button. `TimeDoubleClick` adds it to `msSinceLeftDown` while that is below `LeftUpCountLimitMs`. `CountDownLockout` subtracts it from `lockoutTimer` and clamps at zero. The middle counter already steps by 1, so it is counted in frames, not milliseconds. Because the value sits inside the loop's own state, including "app/frame_loop.h" is the only way to reach it. That makes the input module depend on the module that calls it.

I am moving the pacing values (frame duration, draw flag, size-poll timer) into a shared-state header as `gFramePacing`. The alternative the code suggests is to pass `frameMs` into each function. That would change four signatures plus their callers and tests. Other modules also read `drawThisFrame` and `sizePollMs`, so one shared struct fixes every module at once. The cost is a global, but the code already relies on globals such as `gMouse` and `gView`.

The arithmetic does not change, only the field each function reads. The window-mode, view, navigation and drawing files switch to `gFramePacing` too, and their includes of the frame loop and startup headers get looked at. The mouse tests set `gFramePacing.frameMs` before each pass. They should still check that the overlay goes off on a short right release. They should also check that a long hold keeps `lockoutTimer` at 300 while the right button stays down.